A connection's process serves one connection and then exits. Processes for plug-ins that agree to serve more connections should go back to waiting for another one. A waiting process must never outlive the main server or wait on for a server that has already gone away.

Today, once a connection ends, its process exits and the question of waiting again never comes up. With reuse, the process returns to the accept wait. It has to be tied to the main process's life again for that wait, which is what the header comment promises ("killed with the main process again while it waits"). So I re-arm PR_SET_PDEATHSIG with SIGKILL before returning. Probably the death signal is not guaranteed to be in force at this point, so I set it again rather than assume it.

Setting the death signal does nothing if the parent has already died, so I compare getppid() with the main_pid the caller recorded. A mismatch means the process was handed to another parent. I also peek one byte on the control socket with MSG_DONTWAIT | MSG_PEEK. A return of 0 means the main side closed it. A -1 with EAGAIN (nothing queued) or a pending word both count as still alive. The peek leaves any word, such as a stop word, queued for the wait that follows. The caller in the session loop must call this between connections and exit when it returns false. A test should kill the main process, or close its end of the control socket, while a child is between connections, and check that the child exits instead of waiting.